The test for the abort question during an optimizer run (TheRunWaitsWhileTheAbortQuestionIsOpenAndFollowsItsAnswer) is meant to show that while the question is open, the optimizer's next report waits at the window's gate and nothing of the run reaches the window. Today it only counts the optimizer's reports. That does not prove a report is actually held at the gate when the test checks the window's state, so the check can pass or fail for the wrong reason. The test should wait until a report really sits at the open question's gate, with a generous, explicit time limit.

Right now HoldAfterTheFirstFix takes an optional EventCount and ticks it from the optimizer's onReport hook. The question test uses that count. It opens `release`, waits for one more report, then runs processEvents and reads the progress and the fix count. But onReport only says the optimizer reported. It says nothing about where that report stands relative to the window's gate. The hook is probably not tied to the moment the report blocks. So the test can look at the window before the report has reached the gate, or it can count something other than the held report. Either way the claim "the report waits while the question is open" is not really pinned down.

The place that knows a report is being held is the window's host. In RunOnUi, a call from a thread other than the window's takes gateMutex_ and waits on gate_ until held_ clears. I'll add a public test hook, onReportHeld, on CrossoverOptimizerWindow. It sits next to fixPartDialog and is called in RunOnUi just before the wait, and only when held_ is set. That way it fires exactly when a report comes to a closed gate, and never on the UI thread or when the gate is open. It runs on the optimizer thread with gateMutex_ held, so the hook must stay trivial and must not touch the gate. Notifying an EventCount fits that.

Once the hook exists, the reports parameter of HoldAfterTheFirstFix has no user. I'll drop it and leave onReport only announcing the end of the run. The test then sets w.onReportHeld to notify `reports`. The wait now depends on the optimizer computing a whole trial, so I'll give WaitFor an explicit one-minute limit rather than rely on its default. The test should then pin down three things: a held report arrives, and after processEvents neither the fix count nor the progress value has moved while the question stays open.